Pasting a single line of numbers with decimal commas into the entry leaves the commas as typed. For example, the program's own answer line, copied in a comma locale, cannot be pasted back as numbers. A line paste should get the same comma-to-period reading that a tab or line-break block already gets. Ambiguous cases such as «1 234,5» or «1,5,3» should be left as pasted, so the note under the entry can name them. The paste should also not create an empty value at either edge.

Today insertPasted splits on entry::isPastedBlock. A block goes through pastedBlock and gets one blank on each side where the neighbouring character is not a blank. Anything else only goes through normalizePasted and insert, so a comma in «9 1,5 2» stays a comma. The answer line copied in ru_RU, «2,000  3,000  -1,000  », is therefore not read as three numbers. It also carries a trailing run of blanks that, pasted beside a blank or at the end, would probably make an empty token.

I'll move the whole decision into one function, entry::pasteAt(pasted, before, after), and call it with the text on each side of the cursor after deleting any selection. It converts a line or a block and handles the edge blanks, so the widget keeps only the selection deletion and the insert, skipped when the result is empty. The per-number comma logic lives with the block code, so cells and lines share it. A comma that could be a thousands group one blank after a short number, like «1 234,5», stays, and so does a comma commaAsPoint refuses. The tests should cover the answer line round trip, the digit-group case and the two-comma case, including the wording of the note. An existing test that expected «9 1,5 2» must now expect «9 1.5 2».